Finding each row's own unit start tag works on decoded UTF-16 text, while the rest of the splicing path is moving to the file's UTF-8 bytes. Callers must decode the whole file just to find tags. When the quick flatness check fails, the lookup re-encodes the whole text to UTF-8 only to locate units. The results come back as UTF-16 offsets, which do not line up with byte offsets in the file. I want the lookup to work on the file's bytes and report byte positions. It should also report where each own start tag ends, so a caller can take a unit's content without searching for the tag again.

Today `OwnTags::find` takes a `QString`. It gets every unit's start position from `unitStarts`, then keeps a row's position only when the text there begins with that row's `SplicePatterns::startTag`. `unitStarts` walks every `<` in the text and accepts `<trans-unit` when the next character is a space (by `QChar::isSpace`), `>` or `/`. It trusts that list when the count matches the rows' units and `plainlyFlat` agrees. Otherwise it calls `UnitLocator::locate(DocumentFile::encodeUtf8(text))`, so the fallback encodes the whole document a second time. The positions it returns index into UTF-16 text.

The need comes from the callers. `ReferenceSplicer` now encodes the file once and numbers its tags over bytes. `FastSplicer` decodes one unit at a time, from the end of its start tag up to the next unit, and maps its edits back to byte positions. `SpliceVerifier::verify` takes encoded bytes. A UTF-16 offset from this file would be wrong as soon as anything before it is non-ASCII. So the whole lookup should take a `QByteArrayView` and report byte offsets. I could keep the `QString` interface and convert offsets afterwards, but that means decoding the file and counting UTF-8 lengths over it, which is the cost this direction is meant to avoid.

In bytes the scan gets simpler. I can search for `<trans-unit` directly instead of stopping at every `<`. If a match sits so close to the end that no character follows it, no later match can fit either, so the loop can stop there instead of continuing. The character after the name is now a single byte, so I test for space, tab, CR and LF myself. Those are exactly XML's whitespace characters. The old `isSpace` accepted other Unicode spaces, which never made a valid tag. `plainlyFlat` only searches for ASCII markers (`<?xml`, `?>`, `<!`, `<?`, `</trans-unit`), so it moves to bytes unchanged in meaning. The fallback passes the bytes straight to `UnitLocator::locate`, asking for UTF-8 positions. I still need to check that the locator supports that option, or add it.

In `find`, the row's start tag is encoded to UTF-8 for the comparison. I record `start + tag.size()` as the tag's end, which is a byte length even when the id holds non-ASCII characters. `Found` gains that per-row `tagEnds` vector next to `rows` and `units`. Both per-row vectors default to `unreachable`, so a row without its own tag gets no end either. The `DocumentFile` include leaves this file because nothing here encodes any more. `FastSplicer` and `ReferenceSplicer` take it on.

Beyond this file, the header's signatures and the `Found` members need to change. The `UnitLocator` interface needs a look, and every caller of `find` must now pass bytes. `ReferenceSplicer` already reads `.rows`. `FastSplicer` will probably use `units` to bound each unit and `tagEnds` to begin decoding.

Tests should pin down several cases. With non-ASCII text before the units, `rows` and `units` must be byte offsets. For an id with multibyte characters, `tagEnds` must land just past the tag's closing `>` in bytes. A document with a comment or CDATA section must take the locator path and give the same byte offsets. `<trans-units` and similar names must not count. A file that ends right after `<trans-unit` must not read past the end. A row whose unit is nested or unlocatable must keep `unreachable` in both per-row vectors.